When a replay marked as a practice run is refused, the reason reads "a practice run (taken over from a replay) is never listed". The parenthetical is wordy and not accurate for every practice run. The message should say only that a practice run is never listed.

The VerifyRun test table feeds edited replays through verification and expects a specific refusal reason for each one. The "a practice run" case swaps "# record yes" for "# record no" plus a "# practice a.vreplay 100" line. It currently expects "a practice run (taken over from a replay) is never listed". The verifier's message is being shortened to "a practice run is never listed", so this expectation has to match it exactly. I'm only changing the reason text. The input edit and the use of DEFAULT_VERIFY_LIMITS stay as they are.

The message string itself lives in the verifier source, which I still need to find and update. I should also search for any other tests, docs or UI text that quote the old wording. The test should keep pinning the full reason string, so that any later rewording has to be done on purpose and stays in step with the verifier.